There is no way to change the load or execution address of a file already on a disc image. A user should be able to set either one or both by name in a directory. A directory should be refused with its own message, and a missing name with File Not Found.

The header declares entry operations such as SetAttributes and SetDirectoryTitle, and each takes a disc and a directory. Nothing touches an entry's load or exec fields, though, so a file's addresses can't be fixed once it is on the image. I'll declare SetAddresses next to SetAttributes. It takes two std::optional<std::uint32_t> values so a caller can change only one address. That seems better than two separate functions, each raising the sequence number on its own. Like the other modifiers, it bumps the directory's sequence number.

A missing entry, or a dir that isn't inside the disc, gives FileNotFound. A directory has no meaningful addresses, so it needs a new refusal code, AddressesOfDirectory. MessageText then needs a matching "Cannot Set Addresses Of Directory : " case. The test should pin down four things. Setting only load leaves exec as it was. The sequence number moves on. Name matching is case-insensitive. Both refusal texts appear.